The one-texel-to-one-pixel part of the opaque-versus-translucent pictures test builds its 2×2 quad by hand: vertices, UVs, colours and indices. Every other quad in the test goes through the shared quad helper. The test should draw it the same way, so it is shorter and consistent, while still checking the same pixels.

Today the test builds four KS_VERTEX values by hand, spanning 10,150 to 12,152. It sets UVs on three of them and leaves v[0] at what is probably a default of (0,0). It makes every vertex white, gives a fixed six-entry index list, and calls mRender->fDrawBatch with the texels picture and state s. That looks like the standard quad fQuad already builds for the other draws in this test, such as the holed one at 290,10. So the block is duplication that makes the test harder to read. I plan to replace it with fQuad(10, 150, 2, 2, 0xFFFFFFFFu, texels, s).

The comment promises this is "a draw of its own". Before relying on fQuad, I need to confirm it issues one fDrawBatch per call rather than batching. I also need to confirm it uses the same UV corners (0,0 to 1,1), winding and index order. If it does, the later read-back and pixel expectations stay valid unchanged, and the test itself is what pins this down. If fQuad's UV mapping or vertex order differs, the texel-exact checks would catch it.